The tests should run under AddressSanitizer, UndefinedBehaviorSanitizer and ThreadSanitizer. Today the test double that replaces `dlsym` gets in the way. Sanitizer runtimes call `dlsym` with `RTLD_NEXT` while they start, before any program code may run. The double routes those calls through the fake loader, so the lookups are resolved relative to the wrong caller. Those lookups must behave as if the double were not there.

Right now `dlsym` skips recording for `RTLD_NEXT` and `RTLD_DEFAULT`, but it still sends them through `loader().lookup`. That has two problems. First, it touches this program's objects before the sanitizer runtime is ready. Second, when the real `dlsym` is finally reached, its caller is the double and not the code that asked. Since `RTLD_NEXT` is relative to the caller, the result can be wrong.

My fix is to make the special-handle path reach the real `dlsym` by a plain tail call that touches no memory of this program. I get the real function with `dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34")`, which probably ties the double to glibc 2.34 or later and needs a check on older systems. I also mark the function `no_sanitize` for address, undefined and thread, so no instrumentation runs there.

The recording branch, with its mutex and vector, moves into a separate noinline helper. That keeps its stack frame and lock out of `dlsym` itself, so the compiler can emit the tail call cleanly. Simply keeping the call to `loader().lookup` for special handles is not enough, because the caller seen by the loader would still be wrong.

With ThreadSanitizer running, the lazy loaders for NvFBC, CuVid and NvEnc also need their checks on whether the library is loaded made race-free. Each publishes its handle or table atomically, and only once it is complete, under a lock. Tests should pin down three things. Sanitized test binaries start at all. Ordinary handle lookups still land in `state().lookups` and reach the fake loader. Special-handle lookups are not recorded and resolve like the real `dlsym`.